When the wheel page is printed, a box position or size taken from the settings can lie far outside the sheet, even at the int limits. Converting such a box to device pixels then overflows. Each box should be held to the actual page before it is drawn.

Today PrintWheelPage hands each TPrintBox from settings.Boxes straight to BoxCell, together with m.Left, m.Top, m.XScale and m.YScale. A box whose left, top, width or height is huge, as one read from a hand-edited settings file can be, is scaled into pixels without any bound, and that arithmetic can overflow. Settings reading now holds boxes to LargestPage. The page being printed can still be smaller than that, so I also want each box held to the real sheet. I take the sheet size in millimetres from printer.Device(), through widthMM and heightMM. If there is no device, I fall back to LargestPage.

I clamp inside the cellOf lambda, so every box passes through it and no call site has to remember. ClampBox lives in PageLimits and is shared with the settings code. It cuts a box at the page edge, pins negative values to 0 and zeroes negative extents. The PageLimits test pins this down on A4 with INT_MAX and INT_MIN inputs. The margin clamping in ComputeLayout does the same job for margins.